Date, time and timestamp values currently come out as text however each field's own conversion renders them, so exported or displayed values vary by provider and locale. They should render uniformly as "yyyy-mm-dd hh:nn:ss", with three-digit milliseconds and a zone offset where present.

This header offers connection helpers and MillisecondsToTimeText, but nothing that turns a field's value into text by its type. Callers fall back on the field's own string conversion, which gives no fixed layout for dates. I plan to declare a TDateTime alias (double, days since 1899-12-30, the same definition the date format parser header uses, so the two can coexist). Next to it go date, time and date-time formatters, timestamp and timestamp-with-offset formatters, and FieldValueToText, which dispatches on GetDataType and falls back to GetAsString for every other type. That requires an IDBField interface exposing those getters. Decoding goes through the existing dbdate helpers rather than new calendar code.

Edge cases: Fractions printed as plain digits would turn 8 ms into ".8", so the milliseconds are zero-padded to three digits. Negative day values must still decode sensibly. The tests should pin down that -1.25 renders as "1899-12-29 06:00:00", that ".008" is padded, that a zone of -5 hours gives "-05:00" and one of 5:30 gives "05:30", and that each field type dispatches correctly through a fake field, with an integer falling back to its text.